The worker discovery tests check what the worker does on the bus but never what it logs. A regression that drops or garbles the worker's own account of events would pass unnoticed: finding a sensor with its interface, address, pack length and serial, the offset it sets, send-type and offset errors, whether the PCA multiplexer is found, and the link's start, connect and stop lines for CH341 and CH347. There is also no test for a sensor whose frame sum is wrong. Such a sensor must not be registered, and it must not be asked for anything after the probe.

Right now the discovery tests in this file drive a simulated bridge and check the worker's behaviour through the harness. They look at which requests each simulated sensor received, which sensors ended up in worker->connected, and fields of the recorded sensor_ts such as pack, seq, ageMs, sn and prg. The worker's log output is never looked at. Those lines are the main way anyone in the field works out what happened on a link, so they deserve the same protection as the behaviour. Several sibling test files, for polling, serial and queue, are getting the same treatment, so a shared recorder header is being brought in across the suite.

My plan is to create a LogRecorder at the start of each test that cares about the log, before the bridge and worker exist, so it catches everything from "fingerThread new" onward. It offers two queries. matching() returns the captured lines that fit an anchored regex, which lets me count them exactly. waitFor() covers lines that arrive asynchronously after an action, such as the disconnect. Anchoring every pattern with ^ and $ matters because it stops "ch341 connect" from also matching "ch341 connected".

In requestsAndRecordPerChannel I check each of the six channels for exactly one "find sensor：" line. That line carries the prg, the channel as inf, addr 0x61, the pack length from findFingerParam, and the serial VX-<ch>-61. The separator in that line is a full-width colon, and it has to be copied exactly as the worker prints it. I also want the "pack len1" and "pack len2" lines to appear, and exactly one "set offset" line per channel. The offset is (ch*3)%7, which gives 0, 3, 6, 2, 5, 1 across the six channels. After the loop I pin down the link lifecycle, and it depends on the bridge kind. CH341 logs "ch341 init" once while CH347 logs none. The connect and connected lines use the bridge name, and the start and stop site is 1 for CH341 and 2 for CH347. Calling disconnectLink() should then produce the disconnect line and "stop:<site>". I use waitFor for those two because they come from the worker thread.

In unansweredRequests, the unregistered rows should log both "set send type err" and "setSensorSendType err". For the registered rows, "set offset err" should appear exactly once when the faulted code is 0x73, and never otherwise. In multiplexerDetection, "find pca" and "not find pca" should each appear exactly once or not at all, depending on the pca column.

The new case is wrongFrameSumIsNotRegistered. It sets the corruptFrameSum fault on a sensor, which still answers the 0x7F probe and accepts the send type, but its frame fails the length search. I wait for the probe to arrive and for "chk err" to be logged. Then I give the worker 100 ms of slack in case it was about to register the sensor. After that, worker->connected must be empty and the sensor's request log must hold nothing but the single 0x7F probe. Stopping right after the failed check is the behaviour I want to lock in.

The edge cases I care about are exact counts against "at least one". Pack-length lines may repeat across retries, so for those I only require that they are present. The find, offset and lifecycle lines are meant to happen once, so I count them exactly. The LogRecorder header and the corruptFrameSum field in the simulator's fault struct probably come with the companion changes, and I still need to check that both exist in the form I am using.